The Hooks command family does nothing on a data bitmap window today. I want a Hooks window to be openable on a data window and to work against its picture. While the Hooks window is attached, it should own the mouse, so dragging moves its nodes instead of making a selection. Its lines should be drawn over the image, and the pixel readout and status line should keep tracking the pointer.

Right now DataBitmapCanvas::HandleMouseEvent first passes a few cases to BitmapCanvas, then tries the armed two-window operations, then handles the selection and the masks. Nothing in that path knows about a Hooks window, and the canvas draws only the base class's marks. The command table also has no runner for the Hooks family. Opening a Hooks window therefore can't make it interactive. I'll add a branch near the top of HandleMouseEvent. When the owner window reports a HooksWindow, the branch converts the event position with CalcUnscrolledPosition and clamps it to the picture through Selection().ClampToPicture. It updates the readout and status line, passes the event to the Hooks window's OnMouseEvent, and returns. It comes before the two-window handling so that no other mode gets the click.

I considered routing this through the two-window machinery, but a Hooks window stays attached for its whole lifetime and isn't a single armed click, so a direct takeover is simpler. For drawing, I'll override DrawMarks as a const method in the header. It calls the base class first and then asks the Hooks window to draw its lines. DataOwner() may return null, so that is checked. On attach, the result tail has to set the Hooks window on the data window, clear the selection, refresh the status, and refresh the menus. The FieldCase test fixture probably moves into the shared helpers, with an optional set width. Tests should check that mouse events reach the Hooks window and skip selection while it is attached.